When I name a new experiment in the wizard, it only refuses names that already have a saved .pcrd file in the user folder. I can still pick a name that a test open in a page is using, or one whose recovery copy is waiting to be restored. The two results then collide. The wizard should refuse those names too, with a message that says why.

Right now nextFault in NewDialog lists the *.pcrd files in UI::UserDirName and returns UI::NameRepeat if name + ".pcrd" is among them. That is the only check. It misses a test that a ZRunWidget holds open but has not yet saved. It also misses a hidden ".NAME.pcrd.partial" recovery copy left by a crash. The rule for "in use" is now shared: ExperimentName::inUseFault covers all three cases and returns NameRepeat, NameInUse or NamePending. The other callers use it as well, including saveFault, rename and importFiles. I would rather call the same function here than build a file list of my own, so the wizard's rule cannot drift from theirs. The empty-name guard stays, and I only return the fault when it is not empty. The invalid-name check still runs after it.

The wizard test should pin down each case: "taken" gives NameRepeat, "running" (registered with ExperimentName::open) gives NameInUse, "crashed" (with a recovery copy) gives NamePending. It should also confirm that the recovery copy is left in place and that a fresh name still moves on to page 2.